Palette colour images come out with wrong colours in two cases. First, when indices are signed and Bits Stored is smaller than Bits Allocated (for example 12 of 16), the index is read as a signed number over the full allocated width, so negative values and values with stray high bits land on the wrong palette entries. Second, some files declare 8-bit palette entries but store each entry in its own 16-bit word, and those tables currently load as garbage. The load call should take the stored bit count so both cases decode correctly.

Today `load` takes only `bits_allocated` and the signed flag. In `store`, a signed index is made by subtracting `count` from any raw value at or above `count / 2`, where `count` is the number of palette slots for the allocated depth. With 16 bits allocated and 12 stored, a raw value of 0x0FFF stays at 4095 instead of -1. Bits above the stored ones, which DICOM says to ignore, also feed into the index. The header comment should say this too: when signed, the low `bits_stored` bits form a two's complement number and the bits above them are ignored.

So I add a `bits_stored` parameter and keep it in `stored_bits_`. If it is 0 or larger than `bits_allocated`, I fall back to `bits_allocated`, so bad attributes behave as they do today. In `store`, for signed indices, I mask the raw value to `1u << stored_bits_` patterns and subtract the pattern count when the value is at or above half of it. Masking in `store` keeps every one of the 2^bits_allocated slots filled, each slot mapping its stored bits. Unsigned indices keep the raw value as before. The only caller is `get_info_palette`, which passes its `bits_stored`. Other callers probably need checking.

For the second case I handle word-stored 8-bit tables while reading each table. A table counts as word-stored when entries are 1 byte and the element holds at least twice `entries_` bytes. I take the low byte of each word, unless every low byte is zero, in which case I take the high byte. The existing step that keeps the high byte of 16-bit entries for 8-bit images stays as it is. A risk is a genuine 8-bit table that happens to carry trailing padding of at least `entries_` bytes. That seems rare, and the earlier size check that rejects a short element is unchanged.

Tests should pin down the following. With 16 allocated and 12 stored, signed: raw 0x0FFF maps like -1, raw 0x0800 like -2048, and setting bits above bit 11 does not change the result. A `bits_stored` of 0 behaves like the allocated depth. An 8-bit table stored as words loads correctly whether the entries sit in the low bytes or the high bytes. A plain 8-bit table with exactly `entries_` bytes loads as before.